Every key press reads the text around the caret several times over. It looks up the selection, then reads the text before the caret, the selected text and one unit after, each as its own substring request. Each read goes back to the field's view of the application's report, and each builds a fresh string. On the key path this is repeated, wasted work, and it allocates on every key.

What I want is for a key to read its surroundings in one pass over the field. The caller should be able to keep its buffers from key to key, so that steady typing allocates nothing. The snapshot and the before-cursor text must come out exactly as they do now, including:

- the cut that splits a surrogate pair,
- no selection,
- a field that cannot be read,
- the 32-bit limit on the cursor.

Today `readSurroundings` locks the field and calls `selectedRange`. It then reads the text before the caret through `readBefore`, and `snapshotAround` reads the selection and the one unit after it with further `substring` calls. That is at most three substring calls per key, plus the selection lookup. In the fcitx input each `substring` goes through `expected()`, works out unit bounds, may reach back into the report, and returns a new `std::string`. The snapshot then copies all three pieces into a fourth string. None of the buffers survive to the next key.

The fix belongs in the field. It knows the selection's ends as character boundaries it already holds, so it can fill a single scratch structure in one call to `readAround`. That structure holds the concatenated text, the byte and unit lengths of the before and selected parts, and the selection. I considered caching in the client instead, keeping the old separate reads but reusing strings, and rejected it. It still makes the field look up its report three times, and it still pays for unit-to-byte walks that the field does not need for the selection.

On the client side I'm adding an overload of `readSurroundings` that takes the scratch `TextAround` and a caller-owned `Surroundings`. The old overload becomes a thin wrapper around it, so existing callers and tests keep their result. The before text is assigned into the existing `beforeCursor` string when one is there, so its capacity carries over. The snapshot text is swapped with `around.text`, not copied. The snapshot then holds this read's text, and the field's next read lands in the buffer the previous snapshot had. After warm-up nothing allocates.

The edge cases have to match the old behaviour exactly:
- If the field is gone, or the selection is `kNotFound`, both outputs must be reset, not left holding the previous key's values. That matters now because the caller reuses them.
- If anchor plus selected units exceeds `uint32` max, the snapshot resets but `beforeCursor` stays set, as before.
- The before part must include the U+FFFD the old `substring` produced when the cut splits a surrogate pair. So the field's read of the before range should go through the same path `substring` uses. I'll factor that into an `appendRead` helper and have `substring` use it too.
- Zero `maxUnits` and an empty selection must give an empty before part and no selected text.

`readBefore` and `snapshotAround` become dead code except for `beforeCursor`, so I'll inline the before read there and drop the helpers. The `TextInput` interface gains `readAround`, which `FcitxTextInput` overrides. Whether other implementations need their own override, or can rely on a default built from the single reads, still needs a look. Separately, `KeyMapper::name` scans its table for every key. Most keys carry `kNone`, so an early return there saves the scan on the common path.

For tests, the field test should check that `readAround` agrees with the single reads on a range of documents:
- carets at either end,
- emoji straddling the cut,
- a selection,
- `maxBefore` of zero,
- a preedit-only field,
- a document longer than the field keeps, so the read reaches back.

It should also seed `around.text` with leftover content to prove it is cleared. The client test should run the new overload with buffers kept across cases and compare it to the old result. It should then make the document unreadable and confirm both outputs come back as `nullopt`.